When a document has many distinct unit texts, the shared unit-text cache keeps overwriting slots whose hashes collide. Two units that meet in a slot push each other out over and over. Each push converts the text again and loses the sharing between records. I want collisions to stop undoing the sharing, and every record must still get exactly its own unit text, even with hundreds of distinct units met more than once.

SharedText hashes the UTF-8 string with FNV-1a and uses a thread-local table of 64 entries. It folds the hash to a single slot. If the stored bytes differ, it overwrites that slot and calls QString::fromUtf8 again. With one slot per hash, two units that collide evict each other every time they alternate, so the cache helps little once there are more than a few dozen units. I plan to enlarge the table to 256 entries and let a text probe four neighbouring slots from its home slot. It returns a match or fills the first empty slot. Only when all four slots hold other texts does it overwrite the home slot. A never-used slot has an empty utf8, which works as the free marker. An empty input still behaves: a zero-length compare matches an empty slot, and that slot's text is empty. I prefer bounded probing over a growing map, so that memory stays fixed per thread.

Eviction still happens, so the returned reference stays valid only until a later call overwrites that slot. Callers need a look to confirm they copy the QString rather than hold the reference. A test should load more distinct units than the table holds, each met twice, and check that every record's m_strUnit equals its own attribute.